The updater downloads whatever installer link the version document gives, over any scheme, and saves the body without checking it. Since that installer runs with the user's rights or more, it should only be fetched over https (plain http only for a test service with kIgnoreSslErrors set). When the document announces the installer's SHA-256, a download that differs should be refused and never saved. Starting a new download should also cleanly replace one still running.

Right now startDownload builds a request from the document's link in tolerant mode and sends it, whatever the scheme. SaveUpdaterToTempFile checks m_downloading, the minimum size and for an error page before saving the body to the temp path. Nothing compares the bytes against anything the service publishes. startDownload also never cancels an earlier reply, so a late reply from a first download could be saved over the second one's file. Whatever an earlier run left at the installer path also stays there.

I'll read an optional hash beside the version and link, under a per-platform key next to updateLinkKey, trimmed and lower-cased so capitals still match; empty means the document gave none, and then no check is made. I check the scheme before any request and refuse anything but https, allowing http only when kIgnoreSslErrors is set. The dialog gets the same "File not found!" text, and the log gets the reason with a scrubbed url. I compute the SHA-256 of the body before writing, so a mismatch never lands on disk. I delete the old file up front. I abort and disconnect any running reply, and ignore a finished reply that is not the current one. The test fixture has to move to https with the service's certificate trusted. Tests should pin down a matching hash, a missing hash, a wrong hash, an upper-case hash, refused plain http, http allowed for a test service, and a second download replacing the first.